Two of our benchmark programs each keep a private copy of the "raw" engine wrappers: the thin SQLite and libpq classes that run the same statements as the data layer so the two can be timed against each other. The copies have already drifted. One reads whole result sets, the other reads a single text value; one stops when SQLite fails to open, the other does not; one hardcodes "DEMO" as the database, the other "BenchDatos". I want a single shared definition that both benchmarks use, with the database name chosen by each caller, so raw-side numbers stay comparable.

Right now this benchmark defines its own `RawEngine` interface in an anonymous namespace. It has `command`, `readAll` (which counts rows and converts every column to text), `dialect`, and an `adapted` helper. `adapted` runs `sql::adaptBatch` with a hardcoded `{QStringLiteral("DEMO")}` and takes the first statement's text. `RawSqlite` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and calls `qFatal` if the open fails. It sets a 30000 ms busy timeout, registers the SQL Server semantics, and runs commands through `sqlite3_exec`. `RawPostgres` wraps `PQconnectdb`/`PQexec` and treats any status other than `PGRES_COMMAND_OK` from `command`, or `PGRES_TUPLES_OK` from `readAll`, as fatal.

The other benchmark has almost the same three classes, with differences that matter. Its interface has `firstText(sql, column)` instead of `readAll`, plus a virtual `database()` that `adapted` uses. Its `RawSqlite` does not check the open result. It runs `PRAGMA foreign_keys=ON; PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` and executes commands with prepare/step, expecting `SQLITE_DONE`. Its `database()` returns "BenchDatos". These are two copies of one idea that have already diverged. Any fix to error handling or adaptation has to be made twice, and that is how they drifted. The benchmarks are also only fair if the raw side behaves the same everywhere.

I'll move the classes into one header, `RawEngines.h`, under a `vta::bench` namespace. Both files then pull it in with `using namespace vta::bench`, so `RawSqlite` and `RawPostgres` keep their unqualified names at the call sites. The one real API difference is the database name. I don't want a virtual override that each benchmark has to subclass, so I'll pass the name as a constructor argument. Here that means `RawSqlite(path, QStringLiteral("DEMO"))` in `onSqlite` and the conninfo bytes plus `QStringLiteral("DEMO")` for `RawPostgres` in `onPostgres`. `adapted` then uses the stored name, and the adapted text this benchmark measures stays what it was. Keeping the old per-file interfaces with a common base was an option. But the differing read methods (`readAll` vs `firstText`) are both small, so the shared class should probably offer both rather than force one caller's style on the other.

The edge cases are in reconciling the two SQLite wrappers. The shared constructor should keep the fatal check on a failed open. The other copy silently carried on with a bad handle, which is worse for a benchmark. The PRAGMAs need a decision. If they become unconditional, this benchmark's raw SQLite connection starts running in WAL with synchronous=NORMAL and foreign keys on. That could shift its timings, so it needs a look against what the data layer's own SQLite connection sets. For `command`, `sqlite3_exec` handles multi-statement text while prepare/step only runs the first statement. This file's `command` may be given multi-statement batches by the load code, which still needs checking, so `sqlite3_exec` is probably the safer common choice. On Postgres the two copies already look equivalent.

Beyond these two files, the build needs to know the new header. Probably that means the benchmark include path or sources list in the build configuration. Nothing else should change in `measure` or the load helpers here, since they keep calling the same method names on `raw`.

These are benchmarks, not unit tests, so what I want pinned down is that results stay the same across the move. For this benchmark, `readAll` on each probe should return the same row counts on both engines as before. `adapted` should produce the same statement text for "DEMO" on each dialect. The other benchmark's `firstText` values should match what it read before under "BenchDatos". A failed SQLite open should abort with a message instead of continuing.